The shared grid model behind the bill and list windows is too limited for the delivery-note editor. Windows that add, delete or reorder lines change the table behind the model's back, so views lose their current cell. A check-box column always draws a box, even on cells whose text is neither "1" nor "0". There is no way to colour one cell, to put an icon in a column, or to keep text readable on dark fills. And confirming a cell without changing it reruns the validator, which rewrites derived values on that line. Fix all of this in the model.

TextGridModel wraps a GridTable and already supports row colours, check columns, a footer row and a CellValidator that runs whenever a cell is confirmed. Row structure changes happen directly on the table, and callers then call refreshRows to tell views that rows changed outside the model. That is enough for repainting, but not for structure. A view that only hears "data changed" cannot move its current index or selection when rows are inserted, removed or moved. The cursor ends up on the wrong line, or past the end.

I will route these operations through the model. insertTableRows, removeTableRow, moveTableRow and setTableRowCount each wrap the matching GridTable call in the begin/end insert, remove or move notifications. The alternative the code suggests is a model reset or a wide refreshRows after every change. That is simpler, but it still throws away the current cell. Inputs need care. An insert position is clamped with qBound to the table's row count, and a non-positive count does nothing. Remove and move ignore out-of-range rows, and move also ignores from == to. beginMoveRows takes the destination as the row before which the moved row lands. So a downward move has to pass to + 1; otherwise Qt asserts or lands one row short. setTableRowCount grows by delegating to the insert path and shrinks with one removal of the range from count to rows - 1.

Check columns now depend on the cell text. A private hasBox returns true only when the column is a check column and the text is "1" or "0". CheckStateRole, setData with CheckStateRole, and the ItemIsUserCheckable flag all go through it. A cell with any other text, such as an empty one, gets no box and cannot be ticked. A check cell with other text still gets no ItemIsEditable flag, because the check-column branch returns before the edit flag is added. Tooltips are dropped for check columns, since "1" or "0" as a tooltip only adds noise.

For colouring, a CellColour callback gives each cell its own background. An invalid colour falls through to the existing rules: row colours, then the read-only paint. DecorationRole returns the icon set for the column with setColumnIcon, and an empty QIcon for columns without one. When the cell's own colour has lightness under 128, ForegroundRole returns white; otherwise it returns nothing, so the style decides.

In setData, if the new text equals the stored text, I return true before calling the validator. Opening an editor and leaving it unchanged, or re-setting the same check state, must not rerun the validator that rewrites derived cells. The header comment for CellValidator should now say it runs only for a new text. The comparison depends on cellAt giving a consistent QString. A null versus empty mismatch would not matter, because QString treats null and empty as equal.

Tests should pin down several things. Moving a row down and up leaves the table order right and does not trip Qt's move assertions. Shrinking and growing through setTableRowCount emits the matching remove and insert signals. A check column exposes a box and a user-checkable flag only for "1" and "0". Setting a cell to its current text never calls the validator. A dark cell colour yields white foreground, and an invalid one yields the row colour. Windows that now call GridTable directly for row changes probably need to switch to the model's methods, and that still needs a look.